Reading back the learning record (finished games, time-outs and the list of recorded files) cannot tell "nothing there" from "could not read". A rejected query returns an empty list. A query that stops partway returns whatever rows it reached. Either way the caller gets no sign that anything went wrong. Reads should leave a failure that the caller can inspect, saying whether the file was busy, damaged or refused. Each finished game should also say whether its result was stored without all of its answers, so reports do not present incomplete games as whole.

Right now `finishedGames`, `timeOutsOf` and `recordedFiles` call `query.exec()` directly and return the empty list when it fails. After that they loop on `query.next()` until it returns false. `next()` returns false both at the true end of the rows and when stepping hits an error, such as a locked or corrupt page. So a busy file or a damaged one comes back looking exactly like an empty or short record. The writing side is gaining a classified failure: `kindOf` sorts SQLite codes into Busy, Damaged and Refused. The readers should report through the same channel.

Each read first clears `failure`, so a failure left by an earlier call is not mistaken for this one. The clearing comes before the `opened` check. An unopened record therefore returns an empty list with no failure set, and I should check that callers treat that case correctly on their own. Every statement then runs through the shared `exec` helper instead of `QSqlQuery::exec`, so a rejected statement is classified and recorded in one place. After each loop, `noteIfStopped(query)` looks at whether the query ended on an error rather than at the end of its rows, and notes it if so. I could inspect `lastError()` inline in each reader, but the same three lines would then repeat in every reader and could drift apart. The schema code (`storedVersion`, `upgradeSchema`) is moving to the same helper, which argues for a single path.

The second need is the missing-answers mark. The schema upgrade adds `results.answers_missing` and sets it for old results whose stored outcomes fall short of `questions_per_game`, or whose correct outcomes fall short of `correct_count`. `finishedGames` selects that column as the sixteenth value, index 15, and sets `game.answersMissing` from it. `FinishedGame` needs that field, and the header needs `exec`, `noteIfStopped` and `failure`. The column exists only after the upgrade to version 2, so the select relies on the upgrade having run before `opened` becomes true. That is probably already the case, but I'll check the open path.

Edge cases: when a loop stops midway, the rows gathered so far are still returned, with the failure alongside them. Callers must decide whether to show partial data, and the report code still needs a look for that. A game with no stored answers at all should still be marked, since zero is below any positive question count.

Tests should pin down three things. A result stored with two of ten answers reads back with `answersMissing` true, while a complete game reads back false. A successful read leaves no failure. A read against a file held locked by another connection reports Busy rather than silently returning nothing.